Tar archives we create stamp every member with a fixed owner: uid/gid 2, named root/root. GNU tar shows wrong owners, and when someone extracts as root, the files land owned by an arbitrary account. Members should carry the real owner of the source file, by id and name, as GNU tar records it. Where the system has no owners, such as on Windows, they should fall back to plain root (0/0).

Right now TTar::CompressFile fills the header's Uid, Gid, UName and GName from the UnixUID, UnixGID, UnixUName and UnixGName settings for every entry. Those default to 2/2 with the names "root"/"root", so the numbers and names don't even agree with each other. The fix belongs at the source. When the entry has a SourcePath, I stat it with plat::GetFileInfo, which uses lstat and so doesn't follow a final link. That matches the symlink handling just above, which writes mode 0120777. If the file system reports an owner, I take st_uid and st_gid and resolve the names with getpwuid_r and getgrgid_r. I use the reentrant calls with a sizable buffer so the lookup works without shared static state. An id with no name gives "", which tar accepts. Only when there is no path, the stat fails, or the platform has no owners do I use the settings. On Windows the name lookups simply return "".

This requires FileInfo to carry a HasOwner flag and the two ids, filled in by the POSIX Fill. The UID/GID defaults also change to 0 so the fallback really means root. A test should build an archive from files with several modes, including read-only and a nested directory, and check that tar -tv, both numeric and named, shows the caller's ids and names. As root, it should also extract as nobody and remove the tree again.